Saving a table's changes is not all-or-nothing today. Each statement the table editor sends runs and is committed on its own. So when one step fails, everything before it stays in the database. A check the server rejects, for example, leaves a widened column and a new foreign key already stored. The editor still shows the same changes as pending. The database and the editor then disagree, and the user cannot tell what was really saved.

A save should apply every change or none of them. That includes failures the server reports only when the work is committed. After a failure, the table should be exactly as it was and the editor's pending changes should be unchanged. Constraints with no columns, and checks with no condition, should be refused before anything is sent to the server.

Today `Execute` opens a `TQvTransactionScope` around every single statement and commits it right away. `Save` chains `SaveColumns`, `SavePrimaryKey`, the four `SaveItems` calls and `SaveDescriptions`, and stops at the first false. Earlier steps have already been committed by then. Those steps also update `m_table` as they go. `SaveColumns` sets column states to `csUnchanged` and clears `IsNew`, and it fires `OnTableCreated` partway through the save. The in-memory definition therefore claims changes are stored even when a later step fails. The root cause is one transaction per statement, combined with mutating the only copy of the definition.

The fix is one transaction for the whole save, opened in `Save`. `Execute` then only runs the query. On any step failure I roll back and return `Failed`. Some definitions, such as a unique index over duplicate values, only fail at commit. So the commit itself sits in a try block, records a failed step and the server message, and returns `Failed`.

To keep the editor's pending state intact, I work on a copy. The constructor takes the caller's definition as `m_target`, and `m_table` becomes a working copy assigned from `m_target` at the start of each save. Only after a successful commit do I copy `m_table` back to `m_target`. On failure `m_target` keeps its `csChanged` columns and `isNew` items, so the next save retries all of it. `Validate` and `ColumnsLosingData` read `m_target`, which is the definition the user sees. `OnTableCreated` moves to after the commit. It fires only if the target was new and the working copy no longer is, so it cannot announce a table that was rolled back.

The primary key read needs care. `SavePrimaryKey` currently asks the catalog for the stored key in the middle of the save. Inside one transaction, that read may see this save's own uncommitted catalog changes. I read it before the transaction starts, into `m_storedKey`, and only when `PKChanged` is set and the table is not new. Its failure message stays "Can't drop Primary Key !". I considered keeping the lookup in place, but reading the committed state first is simpler and not ambiguous.

An empty constraint would only fail at the server, and now that failure would throw away the whole save. So I make `Validate` stricter. New or changed foreign keys, indexes and unique constraints with no fields are refused with "… has no fields !". Checks whose `CheckText` is blank are refused with "has no condition !". The same rules probably belong in the constraint dialogs' `Refusal` methods, so that the user is stopped earlier. `Validate` remains the last guard. The data view's commit handling may need related work, but that is separate.

Tests should pin down the new behaviour. A failed check constraint must leave the column length and the foreign keys untouched in the database. The editor must still report the column as `csChanged` and the foreign key as `isNew`. A later successful save must apply everything. Another test should make the commit itself fail with a unique constraint over equal values, and show the table's extracted definition is unchanged.